On processors with AVX-512, pixel conversions still top out at the 256-bit AVX2 code, so the 4-byte pixel row/column transpose leaves speed unused on large textures. We want a 512-bit choice for 4-byte pixels that the automatic kernel choice picks where the CPU supports it. Every other path should keep working and give the same bytes as the plain loop.

Today `Transpose` sends 4-byte pixels to `transpose::Pixels4x256` only when the kernel is exactly `Vector256`. Any other non-plain kernel falls through to the 128-bit branch. `PixelKernelSupported` knows three cases, and `BestPixelKernel` tries `Vector256`, then `Vector128`, then `Plain`. I'm adding a `Vector512` enumerator backed by a 16 x 16 register block routine, `Pixels4x512`. Only the 4-byte transpose gets real 512-bit code. Everything else running under `Vector512` should use the 256-bit paths. So the second check becomes "not Plain and not Vector128" instead of "equals Vector256". That way any wider kernel falls back to the AVX2 code without each branch listing every enumerator. `ConvertRowToBgra` in the other file likewise maps `Vector512` to `Convert256`. The 3-byte and other branches should probably be checked to confirm `Vector512` gets a sensible route too.

Because `Vector512` reuses AVX2 and SSSE3 code, its support check has to require avx512f, avx2 and ssse3 together, not avx512f alone. The switch over the enum must gain the new case, or it returns false. `BestPixelKernel` tries it first. Tests should run `Vector512` against the plain loop wherever supported. They should also cover large destinations both on and off a cache line and confirm nothing is written past the image, since the wide stores make that edge risky.